The Mono reply's byte layout is spread across decoder files. The time-block length sits privately in one file, the repeat number's two-byte width is a bare literal, and the shutter mode bytes are private to another decoder. These wire facts should live in one shared place so decoders cannot drift apart.

Right now this decoder defines kTimeBlockLength locally. DecodeRepeatNumber checks d.reply.has(at, 2) before reading a high byte and a low byte. Meanwhile the shutter-mode decoder keeps its own kShutterNotConnected, kFast and kNeutralDensity. All of these describe the device's reply format, not the logic of any single decoder. I'll move them into the shared header that already holds the WheelLines texts. The time block and repeat lengths get named there with a comment on their layout. The mode bytes get renamed with a kModeByte prefix so their meaning is clear away from the shutter code.

A local constexpr kTimeBlockLength left here would now collide with the header's inline constant, so I'll drop it. I'll also replace the bare 2 with kRepeatNumberLength. Nothing should behave differently. The repeat number is still 256 times the high byte plus the low byte, and the availability check covers the same two bytes. The mode arithmetic m - kModeByteFast and the neutral-density steps check keep their values. A test should pin this down: feed replies truncated by one byte in the repeat field and in a time block and expect kNotReceived, then a complete reply and expect the same decoded settings and text as before. Other uses of the old names still need a look.